The recent-files list and the communicator still live under the app layer, yet scene code and its tests depend on them. That makes the scene layer reach upward into app. They should sit in a lower services layer that scene, gui and tests can all depend on cleanly.

Right now this test includes "app/recent_files.h" and builds an app::RecentFileList from an os::UserProfile. It then passes that list to scene::DocumentCommands. DocumentCommands itself stores an app::RecentFileList reference, so the scene layer depends on app. The gui DocumentController and the demo-scene tests also use app::CCommunicator. The list and the communicator are shared services, not application wiring. So I am moving both into a services namespace and header directory rather than adding a forwarding alias in app. An alias would keep the upward dependency alive.

Every user has to follow: the DocumentCommands header and constructor, DocumentController, the demo-scene tests, the recent-files tests, and this test. In this file that means swapping the include and placing it in alphabetical order after the scene headers, then renaming the type at its one use. Nothing else here changes. The existing tests already pin the behaviour, for example the RecentFiles test that keeps six newest entries without repeats. They only need to build and pass unchanged under the new names.